The settings round-trip test builds its 300000-byte state blob one byte at a time, and each byte comes from the raw memory of an int. The payload is therefore platform-dependent and slow to build. I want a deterministic, varied payload of the same size that is cheap to build, so the test checks the same bytes everywhere.

Right now WhatIsWrittenReadsBackTheSame loops 300000 times and calls state.append(&i, 1). That copies whichever byte of the int happens to sit at the lowest address. On a little-endian machine this gives the low byte, which counts 0 to 255 over and over. On a big-endian machine it would be zero every time. So what the test exercises depends on the host, and 300000 single-byte appends is also a lot of small growth steps for a MemoryBlock.

My plan is to fill a std::vector<char> of 300000 elements with static_cast<char>(i * 7). Then I construct the MemoryBlock once from its data and size, and make it const, since nothing modifies it afterwards. The value depends only on the index, never on memory layout. Because 7 is coprime to 256, every byte value still appears, but not as plain ascending runs. This needs the <vector> include. The test should keep pinning that the blob reads back byte-for-byte at its full 300000-byte length, alongside the DEVICESETUP element with its quoted and escaped device name.